The settings command handles only the driver-wide configuration. Giving --dsn NAME with get, set, unset, apply or check just fails with a usage error saying --dsn is not supported yet. That leaves no way to create, edit or delete a data source from the command line. Scripts have to hand-edit odbc.ini or go through the dialog.

With --dsn, set should create the data source when it is missing and change it when it exists. A remove subcommand should delete it. Each command should report whether anything actually changed, and a repeated request should leave the file untouched. The same rules the dialog applies, such as a required Host, should apply here too.

Right now SettingsCommand::Run sees m_options.dataSourceName and calls Fail with EXIT_USAGE. Everything else goes through RunDriverWide. That function works out the section name from DriverKey(), reads the assignments, compares them with what is stored, and writes the changes. Get also prints a section header derived from DriverKey, so it can only ever describe the driver's own section. Data sources are the thing users most often want to script, yet the command cannot touch them.

The plan is to route --dsn to a new RunDataSource(logger, name) rather than adding branches inside RunDriverWide. The two targets differ in real ways. A data source may not exist yet, so it has to be created with a Driver= line that points at our driver name. It can also be deleted. Its validation is different too: Host is required, and driver-wide keys such as LogLevel are refused with a message saying they belong to the driver-wide settings. The comparison logic should be shared, though. I will pull it out of RunDriverWide into Differences(stored, recorded, assignments, notes), and give Get a section parameter so the same printer works for both kinds of section. Writing should go through the ODBC installer and the DataSourceSection/RecordedDataSourceSettings helpers, not straight into the file. That way unixODBC's ODBCINI and ODBCSYSINI are honoured, and --user or --system choose the scope.

Remove needs care in option parsing. It counts as a change, so --check fits with it. --diff does not fit, because there are no values to diff. Without --dsn it is refused with "'remove' removes a data source: give it with --dsn NAME". That check lives in the parser and is repeated in Run as a guard. Like check and list, remove takes no extra words. Removing a data source that is not there is not an error: it exits 0 and reports changed false. A set that matches what is already stored, including the same password, must write nothing. That means the password comparison has to work against the stored EncryptedPWD, not against plain text.

A few edge cases. A refused set must not create an empty [Sales] section. The refusal has to come before anything is written, which means validating the whole recorded save first. The new section should get the defaults the dialog's save writes; Port=10000 is the one the test checks. The password must never appear in plain text. Other sections, such as [Other], must stay byte for byte as they were and stay at the top of the file.

The test sets up an odbc folder of its own, with odbcinst.ini registering the driver, an empty odbc.ini, and a user.ini holding [Other]. It points ODBCSYSINI at that folder and ODBCINI at the user.ini in it. It then checks the following. Set without Host exits 65 with "Host cannot be empty". Set with LogLevel exits 65 with the driver-wide message. Neither failure leaves a [Sales] section behind. A full set reports changed true and writes Driver=, Port=10000 and EncryptedPWD=_, with no s3cret in the file and [Other] untouched at the start. Repeating it reports changed false and leaves the file identical. Remove reports changed true and deletes the section. A second remove exits 0 with changed false.